On machines with only one or two cores, the multi-core JPEG decoder is slower than just letting libjpeg decode. Below some core count it should decline the file so that libjpeg takes it. Tests and the fuzzer must still be able to run the fast path on any machine. The file's header comment also still says the data is cut into one chunk per core, but it is cut into two per core.

Today `Decode` turns away files for their size: over 65500 in either dimension, outside `FitsPictureCap`, or under `minPixels`. It looks up `RowBandThreads()` only later, while planning how to cut the entropy-coded data. So on a box with very few threads it still does the two-pass guessed-chunk work, with little parallelism to pay for it. I will read `RowBandThreads()` right after the size checks and return false when it is below a new tunable, `minThreads`, with a default of 3. Declining is how small pictures already reach libjpeg, so a low core count should fall back the same way. I should still check that every caller treats false as "use libjpeg" and not as a failure. Checking this early also skips building the `Scan` for nothing. The later chunk planning then reuses the same `threads` value.

A fixed cutoff would stop the tests and the fuzzer from running the fast path on small CI machines. So the cutoff is an atomic like `minPixels`. The fixture sets it to 1 in `SetUp` and restores 3 in `TearDown`, and the fuzzer sets it to 1. `RowBandThreads` probably honours `SetRowBandLimit`, so tests that cap the bands could otherwise trip the cutoff. I am also correcting "one per core" to "two per core" in the header and in the `chunkCount` comment, to match the slice comment. A test should pin that with `minThreads` above the thread count, `Decode` returns false.